The part search ranks printed and decorated parts after the plain parts of their class. To find out whether a hit is one, it works from the part number, calling the decoration check on every hit it keeps. On broad queries with many hits, this repeats work that never changes between searches. We want the search to learn whether a hit is printed from the catalogue file itself, kept next to the per-part inventory counts. Existing catalogue files should gain that knowledge when they are upgraded. The ranking order should stay exactly as it is now.

Today the ranking marks a hit as decorated in two places. When a hit's part has been read in settle, it sets hit.decorated from isDecorated(partNum). In the main query callback of rankedPartRows it does the same whenever a part index is already known. isDecorated lowercases the number and asks decoratedPartBase whether it parses as a variant of another part. That is the only reason this file includes part_sizes.h. The answer depends only on the part number, which is fixed for each full-text row, so it can be worked out once at build time.

The catalogue database already keeps a part_counts table keyed by fts_rowid, and the search reads it in two ways. When countsApart is false, it joins the table straight into the hits query. Otherwise readCounts loads it afterwards: a full scan ordered by fts_rowid if the hit count reaches countsReadWhole, or a json_each lookup over rowIdArray(hits) for fewer hits. A sibling table, decorated_parts, with just fts_rowid as its primary key, fits both paths. Its presence means the row is printed. I would rather do this than add a column to part_counts, because that table only holds parts that have inventories, and a printed part with no inventory lines would be missed.

In the joined path, I add a LEFT JOIN on decorated_parts next to the counts join. The select gains a third expression, "d.fts_rowid IS NOT NULL", and the callback reads row.integer(3) != 0 into the heap entry. When countsApart is set, that column is a literal 0, the same way the count becomes NULL. readCounts then fills decorated afterwards, so hits pushed from the main callback can start false. In readCounts, the whole-table branch runs a second ordered scan of decorated_parts. The lookup branch runs a second json_each join and reuses the array string. findHit walks forward from `last`, so `last` must go back to hits.begin() before the second query, or the scan would start past earlier matches. With this in place, settle no longer needs to touch decorated, and the Hit comment's line about starting as not printed goes.

Elsewhere, the schema creates decorated_parts. writePartCounts clears it and fills it by scanning parts_fts rows through decoratedPartBase, so part_sizes.h moves to the database file. The upgrade rule widens from `from < 4` to `from < 5` so version-4 files get the table and its rows. The user version therefore becomes 5. Build tests that list all tables need the new name.

One edge case is a hit whose settle pass now sees decorated == false from its initial state. That is correct only if every hit's flag was already set by the join or by readCounts before settling, which is true on both paths. Another is the lowercasing: writePartCounts lowercases before calling decoratedPartBase, as isDecorated did, so the result matches.

Tests should check that a fresh file has decorated_parts empty and user version 5. Upgrading from 3 and from 4 should fill it from a printed part such as 3001pr0001 while leaving plain parts out. A search should still place the printed brick after the plain one in both the joined and the apart paths.